The web host and the Qt timer each keep their own copy of the show's timer state: interval, on/off, pause flag and the time left at a pause. Both carry the same pause, restart and continue rules. These copies can drift apart. Every front end should follow one shared set of timing rules so that they behave the same.

Today WebHost holds a TickGrid plus timerOn_, interval_, paused_ and leftAtPause_. TogglePause, EndPause, RestartTimer, ContinueTimer, Fire and NextWakeMs all handle those fields directly. TTimer repeats the same logic with its own enabled_, paused_ and leftAtPause_. A restart while paused stores a whole interval as what is left. A pause records grid_.LeftAt(now). A resume calls grid_.Resume with the stored remainder. The two copies already differ in small ways. TTimer's Pause refuses to pause when it is not enabled, and WebHost checks timerOn_ in TogglePause instead. If one copy gets a fix, the other can miss it.

I'll move the grid and all that state into one class next to TickGrid, with Restart, Continue, Pause, Resume, Ticking and Take. Pause and Resume return whether they did anything, so the host still knows when to arm or disarm. WebHost then keeps only the schedule and handlerAt_. Paused() forwards to it, and TogglePause becomes "resume, else pause". A test should pin down four things. A restart during a pause resumes with a full period. Pause does nothing before the first restart. Resume keeps the remainder. Fire and NextWakeMs stay quiet while paused.